Every child process we start runs at idle CPU policy, or at ours, chosen per spawn. Each child also gets a session of its own. With the kernel's automatic grouping, hundreds of idle children from a refresh still crowd out the window. Meanwhile steps the user is waiting on gain nothing. Background queries should be marked as such, run at idle, and run only a few at a time. Their waiting children should start in the order the queries began.

Today the per-root state in this header tracks its frame, scope, executing count, cancellation, destroy and done. There is no way to tell whether a task chain is doing background work. There is also no way to find which root is currently running. Priority is decided per spawn, so it can't follow the chain that awaits the child. I want the flag to live on the root, because the root is what a task and everything it awaits share. So I am adding a background bool and a background_order counter to RootState, where 0 means "never background". I am also declaring running_root() so code outside the coroutine machinery can look up the active chain.

A root spawned while another one runs has to inherit both fields. That way work fanned out from a refresh stays background. It also keeps the parent's place in line, so earlier chains' waiting children start first. The running pointer must nest, since a spawn resumes the new root immediately. Tests should pin down three things: the flag is inherited on spawn, the flag is restored when the guard ends, and the order is assigned only once per root.